The music benchmark and the floor benchmark each carry their own copy of the SDL2_mixer start-up: the data-file path lookup, SDL and mixer initialisation, SoundFont selection, opening the device and loading and playing bgm.mid. The floor benchmark also plays one sound effect. The two copies can drift apart, and then the benchmarks would no longer measure the same audio path. I want a single shared piece of code that both benchmarks use to start the mixer, to check whether the music is still playing, and to report the error text when start-up fails, so that both exercise identical audio setup.

Right now this benchmark defines DataFile, which resolves data/<name> next to the executable through /proc/self/exe, and PlayThroughMixer. PlayThroughMixer sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_Init for audio and Mix_Init for MID, points Mix_SetSoundFonts at TimGM6mb.sf2, opens a 44100 Hz stereo S16 device with a 1024 buffer, and plays bgm.mid once. Playing() calls Mix_PlayingMusic directly, and main prints SDL_GetError when start-up fails. The floor benchmark has a near-identical StartSound that also loads and plays pi002.wav. This duplication, with the playing check and the error text, is the only reason either file includes SDL.h or SDL_mixer.h.

I am moving all of it into a shared MixerFloor header so that each benchmark stops including SDL headers. It exposes three things: PlayThroughMixer(bool effect), where the flag decides whether the sound effect also plays; MixerMusicPlaying(); and MixerError() for the message. A flag is the natural way to merge the two versions, because they differ only in the extra Mix_LoadWAV/Mix_PlayChannel step. This benchmark passes false and the floor benchmark passes true. Keeping DataFile private to the shared code also avoids a second copy of the readlink logic. The shared implementation needs a look to confirm it keeps the same order of calls, the same device parameters and the same success conditions, including that the effect counts only when Mix_PlayChannel returns a channel of zero or more. It also needs a build-system entry so both benchmarks link it. The SDL_AUDIODRIVER default of dummy stays in main, and it must still be set before PlayThroughMixer runs.

To check the result, I would confirm two things. First, both benchmarks still start in mixer mode with the dummy driver. Second, the playing check still reports true during the 500ms wait, and a missing bgm.mid still produces the non-zero exit with the mixer's error text.